Drawing a decoration line into a region currently writes straight into the region's picture while the line is being built. Early failures leave the picture alone, but once drawing starts the caller cannot prepare the result first and decide afterwards whether to keep it. This is unlike the flow in which tiling and laying work on a const region and the caller stores the result. Drawing a decoration line should not change the region. It should give back the finished picture, or nothing on failure, so the caller can place it inside its edit scope.

DrawDecorationLine takes a mutable V2dPolygon and returns bool. It checks the point against the outline box, the picture, the profile, the real height and the moulding height, the step count, and the strip. Then it binds a reference to region.picture, converts that picture to RGB32 in place, and writes strip pixels row by row along the step lines. The side effect is the problem. The region is changed as part of computing the line, so the function cannot be treated as a pure builder. The surrounding code is moving that way: TileIntoRectangle and LayRegion now take a const region and return an image or a result that a separate store step applies.

I'll make the function take a const V2dPolygon& and return a QImage. Every current `return false` becomes an empty image. Instead of rebinding region.picture, I convert a local copy to RGB32, draw into it, and return it. I prefer a null image over an optional or a bool with an out-parameter because QImage already has a clear empty state and the tiling code uses the same convention. The loop bounds, the `first + row <= steps` guard and the `strip.width() - 1` clamp stay exactly as they are.

SceneDocument::DrawDecorationLineAt then has to check isNull, return -1 in that case, and otherwise move the image into region->picture before edit.Commit. Any other callers probably need the same treatment. A test should pin down that the region's picture is byte-for-byte unchanged after the call, and that the returned image matches the old in-place output. It should also check that a point outside the outline box, or a zero moulding height, gives a null image.